When the JACK server goes away, the audio output only learns of it if its own client receives the shutdown notice. If another JACK client in the same process, such as the MIDI output, hears it instead, audio never reports the interruption and never recovers. Also, a client abandoned after a server loss may still get a late notice that calls into a unit already destroyed. A loss heard by any JACK client should count for all of them, and late notices must stay harmless.

Right now `JackOutputUnit` keeps everything libjack's threads touch as its own members: `relay_`, `client_`, `ports_`, `feed_`, `serverGone_` and `closing_`. It passes `this` to the process and shutdown callbacks. A client whose server died is deliberately never closed through libjack, so libjack may still hold that `this` and call shutdown after the unit or its next start has moved on. The unit also trusts only its own shutdown notice. The MIDI output has its own client and its own `serverGone_` flag, so the two sides can disagree about whether the server is alive. I will move the per-start state into a private `Client` struct, created fresh on every `start()` and owned through `client_`. The callbacks get that struct, not the unit. A client that is let go rather than closed is handed to `keepForGood`, so a late notice still finds live memory. That costs one small leak per lost server.

For the shared view, both outputs go through a process-wide `JackServerLoss`. Each client records the generation before its open, so a loss reported while it is opening still counts. The audio client registers a watch that calls `serverLost` when any client reports a loss. I use a watch rather than polling a shared flag because the unit has to push the interruption through its relay. A notice caused by our own close must not count as a loss, which is what `closing` is for. `JackMidiOutput` changes in the same way: it reports to `JackServerLoss` and asks it in `serverGone`, `send` and `waitUntilDelivered`. Tests should pin down three things. A loss reported through the MIDI client interrupts audio. An orderly close reports nothing. A client opened after a loss is probably not treated as lost.